Today, the SHA-256 support only hashes a whole buffer that is already in memory. For the content hash, the full canonical text has to be built first and then hashed in a separate pass. We want to hash text in pieces as it is written, with the same lower-case hex result, so the extra pass over large texts goes away.

Right now the header offers only sha256 and sha256_hex for SHA-256, and both take the complete byte string. In the implementation, sha256 fetches the SHA256 algorithm through a function-local static and calls EVP_Digest in one shot. Any writer, such as the canonical JSON writer that drains its buffer in chunks, would need to collect the whole text into a string before hashing it. I want an incremental hasher instead. It will be a small non-copyable class that owns an EVP_MD_CTX. It gets an update method and a finish_hex method whose output matches sha256_hex. I'll forward-declare evp_md_ctx_st so the header does not pull in OpenSSL.

The fetched digest moves into a shared helper so that both paths use it. Failures abort, as sha256 already does. An empty update skips the EVP call. After finish_hex the stream is spent, and the comment says so. The destructor frees the context. A test should check that finish_hex over split pieces, including empty ones, equals sha256_hex of the joined text. It should also check the empty input.